Widgets currently keep a raw pointer to the gadget they belong to. Qt can still deliver events such as paints, key presses, mouse moves, focus changes and close requests to a widget after the program has freed its gadget and dropped the last reference to it. The handler then reads freed memory, which can crash or corrupt state. A widget whose gadget is gone should behave as if it has no gadget. It should ignore the event or fall back to a default, such as painting the canvas black. This should hold for every widget kind and for the window frame.

Today Attach stores the gadget's address in a widget property as a quintptr. GadgetOf walks up the object's parents and casts the first stored value back to a GadgetData*. Nothing ties that pointer to the gadget's lifetime. WindowWidget also keeps its own raw pointer, g_, and every event handler uses it without any check. In the canvas widget, paintEvent, event and Key, plus the mouse reporter's filter, all call GadgetOf and then read sensitivity, front, presentPending and so on. The `if (!g)` checks they already have only catch a widget that was never attached or was detached. They do not catch a gadget that was freed.

Gadgets are already shared, since Gadget is the owning handle and group links use weak references via group.lock(). So the natural fix is to store a weak_ptr from weak_from_this() in the property. GadgetOf then returns the locked Gadget, and an expired gadget reads as null through the same checks the handlers already make. Another option is to have the gadget's destructor detach every widget. The destructor already detaches the client, but that depends on finding every widget. A weak reference also guards code that runs after the gadget expires but before any cleanup reaches that widget. Returning a strong Gadget also keeps the gadget alive for the length of the handler, even if the handler frees it partway through.

In this file, every `GadgetData*` local becomes a `Gadget`. Callees that still take raw pointers, such as ReportMouse, MakeEvent and FilterKeyPress, get g.get() while the local keeps the gadget alive for the call. The canvas paint path stays the same in effect. With no gadget, or a null front image, it fills black, then returns early when there is no gadget. Elsewhere, WindowOf has to return Gadget too. WindowWidget has to hold a weak reference and lock it in each handler, returning zero bar heights when the gadget is gone. LastShownChild needs the window passed in. The property type has to be something QVariant can carry, which probably needs a metatype declaration. Every other GadgetOf and WindowOf call site across the project still needs a look.

A test should free a canvas gadget and release every reference while its widget still exists. It should then send paint, key and mouse events and check that nothing crashes and no events are queued. The same applies to a close event on a window whose gadget is gone. Running under a memory checker would make the old bug visible.